A cached table description survives schema changes that Firebird makes without moving RDB$FORMAT. After a schema cache file is loaded and validated on use, the description is still reported as actual when a column's default, its domain's default, a domain's character set and similar attributes have changed since it was saved. Inserts then fill in the old defaults. A description should count as actual only if what the catalogue says of each column still matches what is held. Otherwise stale cache files can quietly write wrong values.

Today `TpFIBTableInfo::IsActual` checks three things: the same database, the format number from `ReadFormatNumber`, and, with repository settings, the repository version. The format number is the only schema signal. `LoadFieldInfos` fills `FFields` with a per-column description read from the catalogue: domain name, computed flag, default value and whether it is an empty string, usability in a WHERE, and character set id. That description feeds things like default handling on insert. It is also what gets saved to and loaded from the schema cache files.

The cause is that Firebird leaves RDB$FORMAT unchanged for several changes that alter exactly those attributes. Examples are a new default set on a column, a new default on its domain, and a domain's new character set. So a description loaded from a cache file and then validated on use passes with stale defaults, and the next insert uses 'old' where the server now says 'new'. The format number alone cannot tell. I don't want to drop it, though: it still catches structural changes cheaply, and for views it is the relation id.

The fix I want is to compare the held per-column information with a fresh read of the catalogue. The read already exists as a lambda inside `LoadFieldInfos`. It runs the fields query by table name and falls back to the procedure output parameter query when nothing comes back. I'll lift it out into a free function in the anonymous namespace that returns the name/info pairs in position order, and write a comparison beside it. `LoadFieldInfos` then calls the function and applies `ReadRepositoryRow` to each entry afterwards when the repository is used, instead of inside the loop. That keeps the catalogue read free of repository data. The comparison looks only at catalogue-derived members, so repository-sourced values in `FFields` don't cause false mismatches. Re-reading fully and comparing is simpler and more robust than trying to reconstruct which catalogue tables each kind of change touches.

Edge cases. The "ALIAS" table name short-circuits as before, and the extra read runs only when the format number matches, thanks to the `&&`. A difference in column count, order or name counts as not actual. Procedures go through the same fallback, so their output parameters are compared too. The default is normalised through `DefaultFromSource` in both reads, so equal sources compare equal. The cost is one more pooled query per validation, two for a procedure, which seems acceptable next to wrong data. If `IsActual` returns false, the existing path reloads, and `NeedsCheck` follows as before.

The header comment on `IsActual` should be widened to say it now also compares what the catalogue says of each column: name, domain, default, computed, character set and usability in a condition. Probably nothing else needs to change, but callers that rely on `IsActual` being cheap deserve a look.

A test should create a domain with a default and a table using it, plus a column with its own default, insert once, and save the schema cache files. It then alters both defaults from another connection, clears the caches, and loads the files with validation. It should assert that the table info is found, insert again, and check two things. First, RDB$FORMAT is unchanged, which proves the format check alone would have missed it. Second, the rows read "1 old x" and "2 new y".